The main menu has no way to adjust the game. Players cannot change how loud each kind of sound is, cannot choose whether stories and race announcements play, and cannot rebind the keys used in a race. For an audio-only game these choices matter a great deal, because the game is played entirely by ear and keyboard. The main menu needs an "Options" entry just above "quit the game". It should be offered to every player whatever their progress or money, and choosing it should open a screen where these settings can be changed.

The main menu is built from a run of conditional items. The first four depend on the player's state. "Learn game sounds" is always there. The track-creation and packing items appear only when the track tools switch is on, and "quit the game" always comes last. mainMenu maps each chosen key to a Screen, and anything it does not recognise, including Escape, falls through to quitGame. The screen tests pin the exact label list for each kind of player, check both states of the tools switch, and count presses of Down from the top to reach each choice. None of that knows about an Options screen, so I need a new menu item and a new ScreenKind for it to return.

I'll place "Options" just before "quit the game" and after the optional track tools, and add it unconditionally. That keeps the existing items in their positions, so the hand-off indexes for the bike-selected player are unchanged for Single race through Learn game sounds, and Options lands at index 5. The alternative of putting it near the top would renumber every existing case for no gain. The choice maps to Screen{ScreenKind::Options} with a line next to the other mappings, before the quitGame fall-through. While I'm in the menu, I'll give it help text saying Escape quits, and extend the sounds item's description to mention that F1 says a screen's keys, since the options work comes with per-screen help.

Rebindable race keys mean race code must stop reading key::Z and key::X directly. updateBike should look up the gentle and full throttle bindings through a raceKey lookup on a RaceAction. F1 in a race should speak the current bindings, which is why a raceHelp declaration is needed. Per-group volumes have to go back to a known value in resetPlatform between tests, or one test's settings would leak into the next. runGame gains a hearing flag for tests that care about what is audible. The Options screen itself and how settings persist still need a look.

For the tests, every expected label list gains "Options" before "quit the game". That covers the new player, the broke player, the unselected bike, the selected bike, a tour under way, and both tool-switch cases, with the tools list placing it after "pack maps from maps folder". The hand-off test adds {5, ScreenKind::Options}. The new-player quit check needs three presses of Down instead of two, because Options now sits between "Learn game sounds" and "quit the game".